The function definitions in the Pictures code put their opening brace on the same line as the signature. The project's other sources are being moved to the brace-on-its-own-line style. This file should match, so the codebase reads consistently and formatter runs stay quiet.

Today the helpers `load`, `formula1`, `Splash` and `reads` in the Pictures namespace each open their body on the signature line. The same reformatting is happening in the image generator, to `icon`, `formula`, `splash`, `main` and the `FormulaPainter` members, so leaving this file alone would keep one inconsistent spot. That is the whole problem. Nothing in the behaviour is wrong. The lazy load into a static `QImage`, the `readCount` increment and the resource path built from ":/" are all fine.

I'll move only the opening braces of function definitions onto their own lines. Control-flow braces like `if (slot.isNull()) {` and the namespace lines stay as they are, which matches the style used in the other file. Function bodies stay byte-for-byte identical. No new test is needed. The existing checks on `reads()` counting each image load once should keep passing unchanged. If the project uses a formatter config, it probably needs a look so it enforces this style.